When a block file cannot be opened, every cause ends as the same silent "not read". The picker drops the file from the list with no word. Permission problems, a folder named like a file, an oversized file and a CSV that simply isn't a block file all look alike. A name or kind line is refused when the whole line exceeds the byte limit, even if the name before its first comma is short. Names containing a backslash are refused on every platform. Reads should say why they failed, the limit should apply to the name itself, and the picker should report files it cannot show.

Right now `ParseBlockFile`, `ReadBlockFile` and `ReadBlockFileNamed` return a bool, and every failure is a plain `false`: a bad header, a short table, a name line over `kMaxNameBytes`, a missing file, an unreadable one. `ReadBlockFile` tries ".CSV", then ".csv", then a case-insensitive search, and it moves on after any failure. So a ".CSV" that exists but cannot be opened is passed over as if it were absent. The caller learns nothing, and the picker's `FillFileList` just skips the file.

I'll return a small result instead: a failure kind plus an OS error number. The kinds are none, cannot-read, not-a-block-file, name-too-long and kind-too-long. Every structural step of the parser fails as not-a-block-file, so one shared constant keeps those many returns short. The two length checks get their own kinds because a user can fix them. The limit moves from the whole line to the bytes before the first comma, which is what is actually stored, so notes after the comma no longer count. A lone line feed inside the line still belongs to the name and still counts. A `BlockReadFailureText` function turns a result into a message: the OS reason through `FileReadErrorText`, "名称/種別が長すぎます (1000 バイトまで)。" built from `kMaxNameBytes`, or the "not the block data format" sentence.

I could have kept the bool and added an out-parameter. A returned value with `ok()` and a bool conversion keeps call sites as short as `if (!read)`, and the tests can write `.ok()`. Getting the OS reason needs `ReadWholeFile` to report an errno through an optional `int*`. Its Windows branch maps not-found to ENOENT, directory to EISDIR, an oversized file to EFBIG and a read error to EIO. The non-Windows branch still needs the same treatment.

The fallback chain now continues only while the error is ENOENT, so a ".CSV" that is there but unreadable is reported rather than skipped. The name check moves into a helper that treats a backslash as a separator only on Windows; elsewhere it is an ordinary character of the name. A refused name reports ENOENT. `ReadBlockFileNamed` no longer special-cases an empty name: joining an empty name yields the folder itself, which `ReadWholeFile` refuses as a directory. Both readers now clear the record up front rather than on each failure path.

In the picker, `FillFileList` drops its backslash check and builds a result for each file. A file that is not a block file stays silent, since other CSVs such as spreadsheets commonly sit in the same folder. Anything else goes into a problems list. `BlockPicker` shows the first problem plus a count of the others. A failed `ListClick` shows that file's problem and a successful one restores the folder status. Other callers of these readers probably still test a bool and need a look.

Tests should pin the name limit on the field: 1000 bytes before a comma reads, 1001 fails as name-too-long or kind-too-long with the exact message, and a short name followed by 2000 bytes of notes reads. They should also check that a directory named "dir.csv" and, off Windows, a FIFO fail as cannot-read rather than damaged. Finally, ordinary non-block CSVs should still fail as not-a-block-file.